Command-line handling goes wrong in a few places. With POSIXLY_CORRECT set, an option placed after a plain argument is treated as an argument. Some rejected options are blamed on the wrong word. A bundle such as -xj can name the word before it, and --json=1 is called unrecognised when the real problem is that it takes no value. If a command has already changed the catalogue and its output reader then goes away, the run ends as a failure, so a script may make the same change twice. The import help should also say how to copy a catalogue faithfully.

Today `parseCommand` lets getopt_long permute the argument list and then takes everything from `optind` onward as positionals. GNU getopt only permutes when POSIXLY_CORRECT is unset. With it set, the first plain argument stops option parsing, so a later `--json` or `-n NAME` lands in `a.pos` and usually trips the argument-count check. I want options to be accepted anywhere, with plain arguments kept in the order given. Starting the short-option string with "-" does exactly that whatever the environment says: each plain argument comes back as option 1 with `optarg` set, and I append it to `a.pos`. Whatever follows "--" is still left at `optind`, so I append that to `a.pos` instead of assigning it over the list.

`optionMistake` assumes `argv[optind - 1]` is the word getopt refused. That is wrong for a bundle. While getopt is still inside "-xj", `optind` has not moved past it, so `optind - 1` points at the previous word. If that word was "--json", the old code reports "unrecognized option '--json'" although the fault is 'x'. A long option with a value it does not take, such as --json=1, comes back as '?' with `optopt` set to 'j'. The old code then calls it unrecognised, which is misleading.

So I look the word up among the long options by prefix, which also covers abbreviations. I blame a long option only when getopt gave no letter, or when the letter belongs to the option found. Messages use the full name: "--na" with no value reports "option '--name' requires an argument", and --json=1 reports that the option doesn't allow an argument. `runProgram` has its own long-option table, so it passes that as well.

The other fault is in `finish`. When standard output fails with EPIPE, it raises SIGPIPE, and the process dies by the signal. That is right for `list | head`. It is wrong after a command with `c.changes` has already written the catalogue: the caller sees a failure and may retry, doubling the change. I am adding a `made` flag, which `runCommand` sets when the command changes things and `c.run` returned kDone. With `made` set, EPIPE is ignored and the status stays as it is. Any other write error is still reported through `complain`, but the status is kept rather than replaced with kFailed. Without `made`, behaviour stays as before. I read `outputError()` once so that every branch decides on the same value.

The import help also needs a sentence. Plain lines are taken as they stand, but `list` escapes tabs, newlines and backslashes in its fields. Feeding `list` output back in would therefore store the escapes literally, so the help points to --json for copying a catalogue.

Tests should cover these cases:
- With POSIXLY_CORRECT set, an option after a positional still takes effect.
- Positionals keep their order, including those after "--".
- "--json -xj" blames 'x'.
- "--json=1" says it takes no argument.
- An abbreviated long option missing its value is reported by its full name.
- An unknown long option still reads as unrecognised.
- A changing command whose stdout is a closed pipe exits 0 and its change is present.
- `list` into a closed pipe still ends by SIGPIPE.